The user-data test still reaches per-node user-data bookkeeping through member functions on the node table, such as UserDataCount and FindUserData. The library is moving away from those table members and from the LibraryKey passkey, so this test should keep checking the same behaviour through the supported helpers.

The test for case-insensitive keys first sets "k" twice and reads it back as "K". It then asks the table directly, calling Nodes(*doc).UserDataCount and FindUserData on the element's NodeIndex. The point is that only one record exists and that it keeps the latest spelling, "k". Elsewhere, user-data storage and the LibraryKey-gated members are being replaced. Documents now use DocumentAccess, NodeListAccess and similar, and a separate user-data header sits in the dom layer. So those table member calls probably no longer exist, or soon won't.

I'll switch the two assertions to the free functions UserDataCount(table, index) and FindUserDataEntries(table, index), and include the members/MemberIds header the way the sibling document test does. I still need to check that this header really declares or pulls in those helpers. The assertions themselves don't change: a count of exactly 1, and a first entry whose Key is u"k". The test should still prove that case-folded keys merge into one record and that the stored spelling follows the latest set, not the first.